A tap's take() currently returns a list of (time, value) tuples. A reader that drains thousands of numeric samples has to walk every tuple to pull out the times. We want take() to return the times as one contiguous float column, oldest first, that numpy can read without a copy, alongside the values. Draining a busy tap should stay cheap for the reader.

Today tap_take swaps the ring out under the critical section. It then builds a list in which every kept item becomes a fresh PyFloat for its time and a 2-tuple around it and the value. For a large ring that means two allocations per sample, and the reader still has to unzip the pairs. I plan to return a pair of columns instead. The times are written straight into a bytes buffer of taken.count doubles, which is turned into an array('d'), a type that exposes the buffer protocol so numpy can view it. The values stay a list, and each value reference is handed on as before. The array class has to be looked up somewhere, so PortsState needs a lazy reference to array.array. That reference must also go into the visitor that drives traverse and clear, otherwise it is never visited or released.

There are edge cases. A count of zero must still give an empty array and an empty list. If the bytes or list allocation fails, take() returns nullptr without touching the slots. Tests should check the shape of the returned tuple, that the array's typecode is 'd', that times run oldest first with the values aligned to them, and the empty case. Existing callers that expect pairs probably need updating too. While I'm in the push path, the modulo wrap there can become a comparison, since a division costs more than the store.